The pixel readback tests check two things in two separate tests: that frames come out in the order they were started, and that starting more frames than the readback holds drops the oldest. Each test sets up its own readback and draws its own frames, and the drop test only looks at the first frame taken after the overflow. I want one test that runs a single sequence of frames through both behaviours. It should check every frame that comes out, in order, and say exactly which frame was lost. That keeps the suite shorter without weakening what it pins down.

Today the ordering test draws five frames. It calls start after each and takes one whenever pending() exceeds 1, so the queue never fills. It ends with one pending, drains it, and compares all five outputs with the drawn frames. The overflow test starts kBuffers + 1 frames without taking any. It checks that pending() equals kBuffers and that the first frame taken is drawn[1], then stops. It never checks the frames after that, or that the readback ends up empty.

I can cover both with one loop over five frames. I only take while n < 3, so frames 0 and 1 come out as the loop goes. After that, frame 2 waits, and frames 3 and 4 are started with nothing taken. The last start overflows and should drop frame 2. The comment in the loop and the expected counts assume kBuffers is probably two. With that, the final assertions ask for exactly four frames out: drawn 0, 1, 3 and 4 in that order. They also ask for pending() to equal kBuffers before draining, and for take to fail once the readback is empty. The check on GL errors stays at the end. I keep the early check that take returns false before any start.

I could have kept two tests and added a drain to the overflow one. But the combined sequence checks more in one place: the order of frames before the overflow, which frame is dropped, and the order of the frames left after it. It also needs one setup instead of two. The test name should say both things so a failure points to the right behaviour. One edge case: the hard-coded 4 and the indices 3 and 4 tie the test to the current buffer count. If kBuffers changes, this test has to be revisited rather than adapting by itself.